A settings write that the disk refuses is reported as its own error type, carrying the file and the system's reason. Every other failure in the app travels as the shared failure value. Callers that want to show or pass on a failed save therefore need a separate path for it. I want a failed settings write reported as an ordinary application failure that still names the file and the reason, so it can be handled like any other failure.

Today the SettingsStore interface declares its own SettingsWriteError struct, with a file, a reason and a defaulted equality. Both setters on QtSettingsStore and its private write helper return an optional of that struct. When the scratch QSettings writer reports an AccessError, write builds the struct from settings_.fileName() and settingsFileWriteFailure(file). A format error still counts as success because it concerns what was read. I am replacing the struct with the application's Failure type and building it through a settingsNotSaved factory that takes the same file and reason. That keeps the information intact and lets callers treat this case like any other Failure. The alternative, a conversion at each call site, would keep two ways of saying the same thing.

The interface header drops the struct, includes app/Failure.h, and its comment now names the settingsNotSaved kind. Everything that spelled the old type has to move with it: the QtSettingsStore header, SettingsKeeper (its store, write and retry loop), and the fake store in the tests, whose failure member becomes an optional Failure. Any other user of SettingsWriteError still needs a search. The Qt store test should compare against Failure::settingsNotSaved(file, the generic category's message), which relies on Failure supporting equality. Both setters should still return exactly that value for a blocked file.